The zefa-gcs command line has three gaps. When the values a command prints cannot be written, for example because the pipe they go to has closed, it still exits 0, so a script believes it got every value. A --record run overwrites an existing recording as soon as it starts, so a run killed partway leaves that file destroyed or half-written. And a --force restore onto a different vehicle writes without saying so. I want a failed print to fail the run with a reason, an interrupted recording to leave the old file as it was, and a forced cross-vehicle restore to say what it is doing.

In finish(), a successful transfer sends each entry of report.values through printLine to stdout and then sets status to 0 without condition. printLine calls fprintf and fflush and ignores both results, so nothing in this file can see a failed write. I will have printLine return false when fprintf returns a negative count or fflush fails. It flushes even when the fprintf has already failed, so the stream is always flushed. A new private printValues stops at the first failure and reports it through printFailure, built from qt_error_string(errno), which means this file needs cerrno. The status then comes from printValues, and any report.message is still printed to stderr afterwards. Whether a closed pipe raises SIGPIPE and ends the process before we see the error depends on how the program handles that signal, and I still need to check that.

For --record, the recorder opens the target with Truncate right away. I will pass SessionRecorder::Replace::AtEnd from this command path. The recorder then writes to a temporary file beside the target and renames it over the target when the recording ends, while the window keeps the default behaviour of replacing at once. errorString() now returns a reason the recorder stores itself, because a refused device, pipe or folder never reaches QFile and so QFile would have no error string to give.

The restore confirmation already refuses another vehicle's plan unless --force is given. When it is given, I will print plan.otherVehicleText() followed by a note that the write goes ahead because of --force, before the "Changes:" list. Tests should check three things: that printing into a closed pipe gives exit status 1 and a message naming the cause, that a recording killed before it ends leaves the earlier file unchanged, and that a forced restore onto another vehicle prints the notice.